Tests can only count the polygons that GL draws. The feedback-mode capture is buried in the font manager test and returns nothing but a count. Other geometry tests need the actual vertices, in object units and under a known projection, so that they can check shapes and not just totals. Tests should share one way to capture this.

Today PolygonsOf in the font manager test sets up a feedback buffer of 1 << 20 floats. It scales by 0.5 and rotates inside a push/pop around the current matrices, then walks the tokens, counting polygon tokens and skipping pass-through ones. It reports an unexpected token through ADD_FAILURE. Apart from the count it throws the vertices away, and it relies on whatever projection and viewport the context happens to have. That is why its output can't be read in object units. I'll move the capture into the GL test context header as a free function. It takes a draw callback and sets a 64×64 viewport and a glOrtho from -32 to 32 in x and y and -100 to 100 in z. With that setup, subtracting 32 from the window coordinates gives back object x and y.

The helper has no gtest dependency, so on an unexpected token it just stops parsing. PolygonsOf becomes a thin wrapper that returns the size. It keeps the 30° tilt so no wall is seen edge-on, since zero-area polygons aren't reported. It drops the 0.5 scale, and the new ortho volume probably still contains the glyphs, but that needs a check. I'll enlarge the buffer to 1 << 22 floats for bigger scenes. The header needs <functional> and <vector>. The existing count assertions should still hold, and that pins down the change.